Every preview picture that arrives from the business server is copied into a fresh byte vector before the preview event fires. Large previews are costly to copy. Preview handlers should get the picture bytes straight from the received message without a copy, and all existing handlers, tests and the benchmark must keep working.

Today ProcessPreview uses Reader.Bytes to build a std::vector from the message data and hands that to FOnPreview as a const vector reference. The copy exists only for the duration of the callback, as its own comment says. So I can give handlers a view instead: a new View on the message reader that makes the same Require bounds check, advances APos and returns a std::span<const std::uint8_t> into FData. TPreviewEvent then takes a span. I keep Bytes, because the customization event still takes ALogoStream as an owned vector. The contract handlers must respect is that the span is only valid until the callback returns. The GUI's Dispatcher->Call captures by reference, so I still need to check that it runs synchronously.

Every SetOnPreview lambda has to take the span: the main form, the trace harnesses with their Put and Show helpers, the manager test, and this benchmark. A vector cannot be compared to a span with EXPECT_EQ, so the manager test copies the span into a vector before comparing. The benchmark only checks size() against PayloadSize minus cPreviewHeaderSize, which works the same on a span. It needs the span header included.